The configuration reader stores mtu and mru minus their 28 header bytes. At the very lowest int values, that subtraction overflows a signed int. The config fuzzer reaches this case. A file that gives such values should still load, with the stored value held at int's lowest end rather than overflowing. A regression test should keep it that way.

The [remote] mtu and mru values are read with to_int, which is atoi. The header size udp_ip_header_bytes is then taken off before storing. A value such as -2147483648, or anything within 27 of it, leaves nothing below it to subtract into, so the int arithmetic overflows. I'll compute the difference in int64_t and clamp it at INT32_MIN. I won't reject these values the way speeds are now rejected. The session probably clamps the packet size anyway, so a huge negative room is harmless once stored. Making it fatal would also force the config fuzzer's filter to learn one more fatal key.

The test belongs with the fuzz regressions, as a ConfigFileTest fixture, and needs <cstdint> for INT32_MIN. It loads one remote with mtu=-2147483648 and mru=-2147483630. The first is the exact lowest int, which atoi reads back as that value. The second lands 10 below INT32_MIN after the subtraction. Both stored fields should equal INT32_MIN, and exactly one remote should load.